The soak test's per-phase check reports lost answers in phases where the virtual controller sends a garbage, oversize or malformed answer header. A damaged header swallows several following answers, but the tolerance only allows for one extra. Those phases should pass when nothing is really lost.

Today `PhaseCheck::verdict` computes the allowed shortfall as in-flight requests plus twice the damaged answers plus acknowledge errors. It compares that against `tool.unaccounted()` and fails when the loss exceeds it. The doubling covers a damaged answer taking its neighbour in the same chunk or stream. It does not cover a replaced header. The reassembly then waits for the length that header announces and does not start afresh after an answer time-out. So every following answer is eaten until that length is reached, up to a payload's 1000 bytes. That can be far more than one answer.

I don't want to loosen the bound for all damaged answers, because drops and plain corruption still deserve the tight check. So I'll add a `reframed` count to `PhaseCheck`. The soak driver fills it per phase from the Garbage, Oversize and Malformed fault counters, taking before and after differences the same way `damaged` is taken. Each reframed answer gets an allowance of 24 more. That number is my estimate of how many answers fit in 1000 bytes, and I should check it against the smallest answer size. A test should pin down that a phase with one malformed header and about twenty lost answers passes. It should also confirm that a phase with only plain damage still fails beyond the 2× bound.